Some unit tests are plain standalone tests rather than fixture tests. They run without the shared host fixture's setup and teardown, so their state depends on test order. One test even calls the reset by hand. Every test should start from the same clean host state through the common fixture.

In this file the memory tests already use a fixture, MemoryTest. The session and error tests are plain TEST cases. SessionsNest calls host_testing::reset() itself before checking HM_is_initialized(). The two ErrorTest cases do no setup at all, so whatever state an earlier test leaves behind carries over. The same pattern shows up in the rule text parser tests and the vector and matrix tests. Rather than add more manual reset calls, I'll give each suite an empty subclass of HostTest: SessionTest, ErrorTest, and in the other files RuleTextParserTest, VectorTest and OrientationMatrixTest. Then I switch the tests to TEST_F. That way setup and any teardown checks live in one place.

The manual reset in SessionsNest goes away, which is only sound if HostTest's SetUp does that reset. I still need to confirm that. Suite names in the other files change, so I should check that no test filters depend on the old names. The tests themselves still pin down that sessions nest, and that HM_terminate returns HM_ERR_NO_SESSION after the last terminate.